When the check that the set-based item sync and the item-by-item sync leave the same table and rows fails, the test prints both whole results: every byte of the saved item table and every database row. That output buries the one fact that matters, which is where the two results start to differ. On failure, the test should report only the position of the first difference and both sizes, and stay silent when they match. The sync sources, header and tests should also follow the project's formatting, and one test should stop relying on a bare `if` around a gtest assertion.

SetBasedResultEqualsItemByItem runs the plain sync, captures the table bytes and the test's own rows, then runs synchroniseItems on the same data. It compares the results with EXPECT_EQ on store.snapshot()->saveItemBytes() against plainTable, and on ownRows(check) against plainRows. These are large. mixedData is built so that more than 500 items are written and more than 500 are unmatched. When one byte or one row is wrong, gtest prints both operands in full, so the failure text is mostly noise and hard to read.

I don't want to compare element by element with a loop of EXPECTs. On a bad run that would produce hundreds of failures. What I want is a single line naming the first index where the results part, plus both lengths, because a length mismatch is often the real story. A small template helper in the test's anonymous namespace does this. It takes the two sequences and uses the four-iterator std::mismatch, so unequal lengths are handled without reading past either end. It returns an empty string when both iterators reach their ends, and otherwise returns "from element N of got-size (wanted wanted-size)". Comparing that against "" with EXPECT_EQ keeps the assertion's meaning and makes the failure message the short sentence. It needs only begin, end and size, so it should serve the byte container and the row list alike. I should make sure <algorithm> is included instead of relying on it arriving through another header.

The edge cases: if one result is a prefix of the other, mismatch stops at the shorter one's end. The reported index then equals the shorter size, and the two sizes show which side is longer. If both are empty, the helper returns "". The index comes from an iterator difference, and std::to_string takes it, which is fine for the sizes involved.

In the same test, `if (direction == SyncDirection::ToClient) EXPECT_GT(...)` puts a gtest macro directly under an unbraced if. Those macros expand to statements with their own if/else, which risks a dangling-else warning and is the form gtest advises against. I'll brace the body. The behaviour stays the same: the unfit count is checked only for ToClient.

The rest is formatting. The default-argument signature of tableOf, the misaligned trailing comment after put, the way.run calls that pass lambdas, the tableOf initialiser in ValueThatDoesNotFitLeavesTheItemAndIsReported and the synchroniseItems call in ProgressAndCancelAfterTheCurrentItem all need to be laid out the way the formatter wants. The same pass touches the sync source (sendUpdate's signature, the one-line error assignment, the stable_sort lambda, syncPreviewSummary and the ReadFailed case) and the header (the column alignment of kSyncFields and the SyncReport comments). None of these alter what the code does. The field order in kSyncFields and every string must stay exactly as they are, so I'll reread those after formatting.

As for what the test pins down, nothing new is asserted. The set-based and plain runs must still give identical table bytes and identical rows, and the report fields compared afterwards are untouched. Only the failure output changes. The helper is a test aid, so it needs no test of its own beyond compiling for both sequence types. I'll confirm the whole test file still builds and the suite passes against a database unchanged.